The audio-card setter on the Setup view takes five positional arguments: an input list, the current input, the pairs text, an output list and the current output. Call sites are hard to read. Two of the arguments are string lists and three are plain strings, so they are easy to swap by mistake. Every caller also has to spell out empty placeholders for the values it does not care about, such as on a first run. I want each value named at the call site and unset values left to default to empty, with the page behaving exactly as before.

Today SetupView::setAudioState takes inputs, currentInput, pairs, outputs and currentOutput in that order. It fills both combos, sets the "nothing selected" hints, and builds the pairs line. Callers such as the screenshot tests pass strings like ({}, "", "", {}, "") or ({ "Mic" }, "Mic", "", { "Built-in Audio" }, "Built-in Audio"). Nothing stops a caller from putting currentOutput where pairs belongs, and the empties only add noise. The MainComponent refresh is moving performView.setState to a designated-initializer state, so this setter should follow the same style.

I'll nest a plain AudioState aggregate in SetupView. Every member gets a brace default, so designated initializers can skip any of them, and {} means "no devices at all". setAudioState then takes a const reference to that struct. The body reads state.inputs, state.outputs, state.currentInput, state.currentOutput and state.pairs. The pairs logic stays as it is: if inputs are empty it shows the plug-in hint, if pairs is non-empty it shows "Pairs: " followed by the pairs text, and otherwise it shows the mono-only line. Designated initializers must follow declaration order, so the member order has to match how the callers list them. Overloads or a builder would be heavier for no gain.

Every caller has to be updated. That includes the screenshot tests here, the SetupView unit tests, and probably the main component's audio push, which still needs a look. The existing tests should keep their expectations unchanged. A partially filled state must still disable the output combo and show "No audio outputs found", and an all-default state must still produce the first-run texts.